The entry-point scanner has several rules that tests cannot reach directly. These rules decide which directories count as test code, which build and CI files are read for entry-point names, which directories the build-file walk skips, how a user's entry pattern is anchored, and which path-like tokens are taken from a build file. Today they can only be checked by running a whole scan over a file tree. I want each of these rules exposed so unit tests can pin them down, like the new findings and summary tests. The input contract of `scan_entries` should also be documented.

The header now declares only `EntryScan`, `scan_entries` and `project_directories`. Everything else the scanner relies on probably sits out of sight in its implementation file, likely in an anonymous namespace. That includes the list of directories whose files are tests, the build-file names and extensions, the directories the build-file walk never enters, the size cap on build files, the rule that turns a user pattern into globs, and the tokenizer for build-file text. Those lists and rules decide what counts as an entry point. A silent change to any of them shifts findings across a whole project, but they can only be tested through `scan_entries` with a real directory tree.

I'll move the tables into the header as `inline constexpr std::array<std::string_view, N>`. They need no runtime initialisation, have one definition across translation units, and carry their size in the type, so a new entry forces the count to be updated. The helpers become plain `vrn` functions: `add_scan_glob`, `skip_scan_dir`, `is_build_file_name` and `build_file_tokens`. I'll forward-declare `WalkEntry` and `GlobSet` rather than include their headers, because the header only needs them by reference or pointer. The alternative is to keep everything private and test it through fixture trees on disk. That is slower, and it hides which rule caused a failure.

The edge cases belong in the comments so tests can hold the code to them. A pattern gets a `**/`-prefixed twin unless it already starts with `**/`. A leading `/` anchors the pattern at the scan root, so it is stripped and no twin is added. A pattern that fails to compile is dropped rather than reported. `skip_scan_dir` is true only for a real directory, so a link carrying a skipped name is still entered. Tokens must end in an analysed extension and lose any leading `./`. Files over `kBuildFileLimit` (1 MiB) are not read. The `scan_entries` comment should also say that the files come in file-index order, that `is_entry` is the script mark, and that the roots are canonical.

The implementation file has to drop its private copies and define these functions in `vrn`, and any other users still need a look. Tests should cover the following. Each glob form should match both at the top level and nested. An anchored pattern should match only at the root. A broken pattern should leave the set unchanged. A symlinked `node_modules` should not be skipped. `Makefile` and `ci.yml` should count as build files while `Makefile.bak` does not. Tokenizing should strip `./` and ignore tokens with other extensions.